Stopping a play makes the caller wait while SDL closes the audio device. Closing a device joins SDL's audio thread, and with the dummy driver that can take longer than the 100 ms a person accepts between a click and its effect. Stop and restart therefore feel sluggish.

A stop should return quickly, and once it has returned the callback must never run again for that play. A start issued right after a stop must still play. The transport-latency benchmark should also measure a start followed at once by a stop, and the bare SDL open/close cost next to it, so that any remaining slowness can be attributed to the right place.

Today `so_stop` ends the play and closes the SDL device on the stopping thread. SDL_CloseAudioDevice joins SDL's own audio thread, which can take a few callback periods. With the dummy driver that comes to over 100 ms. So the stop and restart latencies the benchmark reports are largely SDL's close cost, not ours. The fix in the player is to pause the device at once and hand the close to a separate closer thread. Pausing is enough to guarantee that SDL never calls the callback again after it returns, and that guarantee is the one `so_stop` has to keep.

I could simply call SDL_PauseAudioDevice and leak the close until `so_close`. That would pile up open devices across many starts and stops, so a dedicated thread that drains a pending list is better. SDL's device calls shouldn't run on two threads at once, so a new open has to wait until no close is running. `so_close` must also wait until every pending close is done. A play that reaches its end still closes its own device, so a disk-writing device has flushed its whole file before `so_waitEndPlay` returns. The render test checks this by comparing the file size before and after `so_close`.

The benchmark file needs to show the effect, and it needs a reference point. I'm generalising `transport` to take a `prepare` step before the timed part. The existing two cases pass `startAndWait` and keep their meaning. The new BM_StartThenStop64 case prepares nothing and times `so_outThread` followed at once by `so_stop`. Because the next start now waits for any pending close, this case should expose whatever close cost still leaks into the start path.

Beside that, BM_SdlOpenCloseDevice opens a device shaped like a play's: `kRate`, signed 16-bit stereo, `SO_FRAMES_PER_BLOCK` samples, and a callback that writes silence. It unpauses the device and closes it, timing the whole cycle. This is the cost a stop now avoids. I need SDL.h and cstring for memset. If the device ID is 0, the iteration is recorded and then skipped with an error, so a missing driver shows up clearly instead of as near-zero times. It calls `so_init` first so that SDL's audio subsystem is up.

`transport` now ends with `so_close` before freeing the file. Otherwise the closer thread could still hold devices from the last iterations while the benchmark moves on, and those closes would leak into the next benchmark's timings. SdlOpenClose doesn't close the player, and probably doesn't need to, since it never starts a play.

The player's test should pin down the guarantee itself, using counters of callbacks begun and callbacks running. After each `so_stop`, none may be running. Across `so_close`, no new callback may begin, even though the dummy driver would fire one every 46 ms on a device left unpaused. The test should run for both loop modes, with some stops happening before the device has played and some after a second callback has begun. A start right after a stop must still succeed.